The table background image still changes with the resolution option: "800x600" picks one bitmap and anything else, even an empty value, picks another. The game should always load one background bitmap, whatever resolution is set, so the option stops deciding which background appears.

Today LoadBitmaps passes g.options.resolution to BackgroundFile. That helper returns Back_800x600.bmp only for the exact string "800x600" and Back_1024x768.bmp for everything else, empty or unknown values included. So the background depends on an option string, and a misspelt value quietly falls back to the larger image. I want a single background path with no dependence on the options. Making the helper accept more resolutions would keep the coupling I am trying to remove. So I am dropping BackgroundFile and loading from one constant, kBackgroundFile. The deck folder and the score page still come from the options and the resolver as before.

The asset-name test calls BackgroundFile directly for "800x600", "1024x768" and "". Those expectations have to go, and the test only covers DeckFolder now, so I am renaming it to match. A useful test would confirm that the background surface loads from the same path whatever the resolution option is. I also need to check whether anything else still reads options.resolution, and whether both bitmaps are still needed in res\bitmaps.